The main dialog tests change the user's stored registry settings and restore them by hand, so a failing assertion can leave them wrong. If SetUp stops before saving the output folder, TearDown writes an empty one over the user's. The timer-driven polling helper is private to this file although other window tests need the same thing. Several tests overlap and pay for a fresh dialog each time. Settings should come back on every exit path, the polling helper should be shared, and overlapping tests should be folded together so the suite is shorter without losing coverage.

Right now SetUp copies the installed tree with an ASSERT_EQ on SHFileOperationA and only after that reads "destination" into savedDestination_ and writes the temp output path. TearDown always writes savedDestination_ back. When the copy assertion fails, SetUp returns early with savedDestination_ still empty, and TearDown then stores an empty destination over whatever the user had. The add-dialog test has the same weakness with "addfolder": it restores at the end, so the ASSERT_EQ on the number of sources skips the restore. Manual save and restore is the cause.

I'll use a small scoped object from support/setting_for_test.h. It writes a value on construction and puts the old one back on destruction. In the fixture it becomes a member, destination_{"destination", output_.Path()}, declared after output_ so the path exists when it is initialized. Members are destroyed after TearDown and in reverse order, so the setting goes back before the temp folder goes away. The explicit lines in SetUp, TearDown and the savedDestination_ field all go. In the add-dialog test a local const SettingForTest covers "addfolder". I prefer this to moving the save earlier in SetUp because it also fixes every mid-test failure.

The Poll class here, which runs a check on a thread timer inside whatever loop is running, moves to support/poll.h along with its std::map include. The skin message box tests can then drop their own one-shot timer and global Scenario pointer and use the same helper.

Next I'll fold overlapping tests together. The test about panel choices showing in the list and an empty list putting them back already shared its setup with the untouched-conversion test, which adds clip.avi and presses Remove All. So its Choose, ClickTab and Selected checks move in before that Remove All, and the name and comment grow to match. The check that VIDEO_QUALITY returns to 6 is dropped, because the following expectCommandShowsCombos("after a reset") already compares the command with what the combos show. The keys test needed five silent.avi rows only to prove the list takes keys. After the drop test's deletions two rows are left, so VK_HOME moving the selection mark to 0 shows the same thing, and the Escape and Enter checks follow on. The Untick helper had one caller, so it becomes a loop over rows 1 and 2. The end-time check on row 0 in between goes.

The registry output-folder test built two extra dialogs, one for "C:\converted" and one for an empty value. Every fixture run already reads its output folder from the registry, so the stored-folder case is covered. What is left is the fallback: destroy the window, write an empty "destination", create the dialog with an ASSERT_TRUE on CreateModeless, and expect outputDirectory to contain "Videos\". A direct WriteSetting is fine here because destination_ restores the real value afterward. TearDown has to cope with a dialog that was replaced; its Handle check already does.

Tests to check: each merged test still passes in its new order. In particular, Remove All after a 3gp tab change still returns to kTabIpod with frame rate 0. VK_HOME selects row 0 on the two-row list. After a deliberately failing SetUp, the user's "destination" comes back unchanged.